When the display is scaled above 100% DPI, the rich edit control lays out its text rectangle as if the padding were in unscaled pixels. The text ends up too close to the edges compared with other scaled controls. The padding should scale with DPI, the same way the rest of the control's geometry does.

Right now GetTextRect starts from m_rcItem and subtracts m_rcTextPadding directly. That stored padding is in logical units, but m_rcItem is probably in device pixels. At any scale above 1:1 the inset therefore comes out too small. The public GetTextPadding accessor in the header is also going to return Scaled(m_rcTextPadding) and will be documented as device pixels. So GetTextRect should inset through GetTextPadding() rather than reading the raw field. Then the accessor and the layout agree, and the scaling lives in one place, which is better than calling Scaled inline again here.

The scroll-bar width adjustment stays as it is. Whether GetFixedWidth already returns device pixels still needs a look. Other direct readers of m_rcTextPadding in this file, such as SetTextPadding or any caret or inset code, should be checked for the same mixup. A test should set a nonzero padding, render at a scale such as 150%, and assert that GetTextRect is inset by the scaled amounts on all four sides. At 100% the result should be unchanged.